When a formatted volume is scanned in full, the full scan sweeps every sector of it, including the clusters that files saved after the formatting now occupy. Those clusters get read and carved as if they held old data, which gives noise and wastes time. The scan should look only at the volume's free clusters. If the allocation data cannot be used, it should say so and fall back to the whole volume.

Today FullScanner::Sweep works out one range itself. It starts at volumeStart, takes volumeSectors or else the rest of the source, clamps it to the source size, and returns early if the range is empty. RebuildVolumes then works only from the candidates. I want to split out the planning. A planning step yields a list of SectorArea values, and Sweep walks that list, so the single-range case becomes a list of one area. The free-area case only applies to a volume source in the formatted-volume mode, scanned from sector 0 to its end, meaning volumeSectors is zero or covers the whole source (capped below the 32-bit sector number end). A range that stops short of the end stays a plain range, because the user asked for exactly that span. Free clusters come from FindFreeAreas across all file systems. When it reports wholeVolume, I add a note naming the file system type so the user knows the allocation data could not be read.

RebuildVolumes probably needs to know that only free areas were swept, and the volume's size from its boot record, because the live volume's own structures now sit outside what was read. So I pass the whole SweptAreas into it as well, not just the area list. Tests should compare the free areas for FAT16, FAT32, NTFS and exFAT against what The Sleuth Kit's blkls lists as unallocated. They should also check that damaged allocation data, such as a missing exFAT bitmap entry or a broken NTFS bitmap record, yields the whole volume as one area.